The new Protection and Performance screens show paths, identifiers, versions and sizes in fixed-width text. Some of these need a font that is already set up, and some need a text style's size at a different weight. Today only a size-and-weight monospaced font exists, and on desktops with no fixed-width family installed the text may not come out fixed-width at all. Text like this should reliably line up and read as code.

Today `monospacedFont` builds the system font and calls `setFamily` with whatever `QFontDatabase` reports as the fixed font, plus a Monospace style hint. If that family is missing or resolves to a proportional face, the text silently loses its fixed pitch. It also only works from a size and a weight. A caller that already holds a font, such as a `ToneLabel`'s font or a text-style font, cannot turn it monospaced while keeping its size and weight.

I'll pull the work into `monospaced(QFont)`, which sets a family list: the desktop fixed family first, then "DejaVu Sans Mono", then the generic "monospace". It keeps the style hint and also sets `setFixedPitch(true)`. `monospacedFont` then just wraps `systemFont`. The screens also want a named style's size at another weight, so I'll add a `textStyleFont(style, weight)` overload. The header comments need updating to match. A test should check that the result reports fixed pitch and keeps its input's point size and weight.